Turning a Python exception into "TypeName: message" text is written out three times, and the copies disagree. The local copy used for the `Computation` error aborts when the type name can't be read, where the others fall back to a placeholder. There should be one shared version that never fails.

Right now this file has its own `exception_text`, used when a predicate fails to build the `Computation` error. It mostly matches the one in the held-object code: same "TypeName: " prefix and same "<exception str() failed>" fallback. It differs in one way. If `PyType_GetQualName` or `PyUnicode_AsUTF8` yields nothing, it calls `fail(...)` instead of clearing the error and writing "<failed to extract type name>". So an odd exception type could turn an ordinary predicate failure into a hard failure. `union_param` also has a third copy, `append_one`.

I'll move `exception_text` and `exception_message`, with the tolerant behaviour, next to the raised-exception helpers and declare them in that header. Then I'll delete the local copy here and the old declarations in the held-object header, and point `error_chain_text` at the shared function.

This file now needs the shared header in scope. That is probably already true through its includes, but I should check.

A test should raise an exception whose `__str__` raises and confirm the `Computation` text ends with "<exception str() failed>". It should also confirm a normal exception reads "Qualname: message".